The flexible-cap slab run handles one load only. The exported plate model carries the cap's load as its first concentrated loads, and each slab run opens its listing, result, convergence and trace files anew. Solving several load cases and combinations therefore means re-exporting the model and losing the earlier output. The run should solve every load case or combination against one exported model, with each analysis's own cap load in place of the stored one. Output should go on in the same files under headings per analysis. The plate iteration should also stay settled for piles whose head forces have a cusp, such as heads riding with moving soil.

Today FCAPWRIT turns the six cap loads into plate loads. It writes one point load at the origin with the forces and the moments about the horizontal axes. When the moment about the vertical exceeds NOMOMENT, it also writes eight in-plane loads on a circle. Their radius is the smallest of the thickness and half the length and width, and each carries MX / (8 d) across its radius. That construction lives only in the export. The reader just sees concentrated loads and counts their z values into loadDown. SLBMAIN runs one analysis from gslab.dat and owns its files for that one run.

To run several load cases off one model, the reader must be able to put the analysis's own load where the export put the stored one. So the export and the reader have to build the cap's point loads the same way. I will pull the table into a shared capPointLoads that works from a CapLoad (loads, arm, a name for the analysis). I will move NOMOMENT into the header and expose the radius as capLoadArm, and FCAPWRIT will call these instead of its local table. The keyword file and slab file lines it writes must stay as they are. The origin load still carries zero moment about X, and the ring still follows the same eight positions and signs. capPointLoads with ring gives eight loads of zero force when there is no moment. That probably lets the substitution keep a fixed record layout, though how the reader matches the stored record count against an analysis that needs the ring still needs a look. loadDown then means the other vertical loads only, without the analysis's cap load, and its comment has to say so.

readSlab, runSlab and SLBMAIN each take an optional CapLoad pointer. A null pointer keeps the present behaviour. SLBMAIN also takes heading lines. The first analysis of a run opens the listing, result, convergence and trace files, and later analyses write after their own heading lines. A new endSlabFiles closes the files. I could reopen and append per analysis instead, but holding the files open avoids reparsing gslab.dat and keeps the output order plain. The cost is that the caller must call endSlabFiles at the run's end.

The second need comes with moving soil. A head riding with the soil gives a force curve with a cusp. Newton's full increment then swings the heads back and forth about the riding state and the attempt does not settle. A global relaxation factor would slow every ordinary case. So I will add a PileLink::shareOfIncrement hook that defaults to 1. The step loop passes it the head displacements of the current state, of the increment and of the last increment taken, all in the group's axes. The loop scales dsdis by the share when it is below 1, and only when KPILE is positive and pile points exist. The last increment is reset to zero at each attempt's first iteration so that no history leaks between time steps or retries. The `!(share < 1.0)` check also leaves the increment alone for a NaN share.

Tests should pin down several things. The export writes the same slab and keyword text as before, with and without torsion. capPointLoads reproduces the old eight positions and forces, and gives zero-force ring loads when asked for a ring without moment. A model read with a CapLoad gives the results of a model exported directly with that load. Two analyses in one run leave both headed sections in the same files. With the default share, iteration counts and results stay unchanged.